Several things in the main window are unfinished. The About page's two links and the home menu item open nothing. Closing the window and the system's end-of-session query are not answered properly. The start-up update check is missing. Any text typed as the echo time-out is accepted as it stands, even nonsense or absurd values. The background worker keeps looking at its flags instead of sleeping until something changes.

I want these to behave like the rest of the window. Start-up should also survive a bad stored setting: it logs the failure and carries on.

Today the window class declares WMQueryEndSession as returning nothing. The message needs an answer, though, and the answer should be that the session may end, so it will return the result, 1. No close-query handler is declared, so I add FormCloseQuery and wire it next to OnClose. Nothing handles home1, Label10 or ParamLabel1's parameter click either. Each gets a handler, and the two places they open become named constants on the class. That way the addresses live in one spot and a test can compare against them.

The worker is held back by FPassesAllowed, which is a plain std::atomic<bool>. The store's FPingRequest and FResultsReady are atomic bools too. A worker waiting on plain atomics can only poll. I would rather it sleep and be woken whenever one of these flags changes. I could add a condition variable and notify it at every write site, but that spreads wake-up calls across the code, and a missed one stalls a pass. A small flag type that wakes through a hook on every assignment keeps all the existing reads and writes as they are. I change FPassesAllowed's type here to match the store's two flags. The constructor gives all three flags a wake hook that calls abfThread1->Wake() only while the thread exists. The destructor then deletes the worker right after DoDestroy and clears the pointer, so no late wake reaches a dead thread. The flag's hook is set once, before the worker starts, so it needs no locking of its own.

The time-out text needs one rule that can be tested without the form. TimeoutFromText is static. Text that is not a whole number gives 9000 ms, and any value is kept between 50 and 60000 ms. A minute is the longest wait that still makes sense for an echo, since a pass waits up to three of them. I keep the bounds as named constants so the tests and the code agree.

The update check splits the same way. UpdateCheckDue is a pure function. It says the check is due when more than periodDays lie between the stored launch and now in either direction, because a clock set back must count too. It is also due when there was no launch, meaning "last" is below 1. StoredDateTime reads the stored value as a number, or as text using "." or "," for the decimal separator. That is why the header needs a TVariant forward declaration and SysUtils for TDateTime. CheckForUpdate throws when "last" is not a number. That is acceptable because start-up now runs each step inside a guarded block, which writes one line to the diagnostic log and moves on. I also add a ResetRings helper so that every slot of the working ring and the three rings starts at -5.

Tests should cover the time-out bounds and the default for non-numeric text, the due/not-due cases including a clock set back and an absent "last", both decimal separators, and a written settings file with a bad "last". For that last case, the test reads the diagnostic log messages to confirm that start-up logged the failure and continued.